Right now there is no way to get the program's window and message texts out as a language file. That makes it hard to start a translation, and there is no German ZuforaLang.ini to install. The command-line tool should write one as `zufora-cli write-language-file FILE [--lang FILE]`. Given a language file, it should write that file's texts instead.

The CLI header describes the parsed command as a `Command` variant. It can be `GenerateOptions`, `ProposeSeedOptions`, `HelpRequest`, `VersionRequest` or `UsageError`, so the only real commands are generate and propose-seed. I add a third options struct to the variant rather than overloading an existing one. Writing a language file shares neither the design file of generate nor the clock of propose-seed. The struct holds a required output path and an optional `--lang` file, which is applied first so that its texts get written. `RunZuforaCli`'s `if constexpr` dispatch must gain a branch for the new alternative, or the visitor won't handle it. The parser also needs its own usage text and a line in the general usage.

The parser has to reject a missing output file, a second output file, unknown options and `--lang` without a value. Running the command should fail, and say so on `err`, when the language file can't be read or the target can't be written. Tests should check four things. The written German file contains a known cp1252 line ending in CR LF. Applying it leaves generate's output unchanged. A file written with `--lang` reproduces that language file's values. The error cases exit with failure.